On Windows, rendering the bundled example at 1280 x 720 still splits the work across threads even though an extra worker gains nothing at that size. Smaller frames should stay on one thread there, so multithreading is used only where it actually helps.

The Windows branch sets minWorkPerThread to 524288, eight times the 65536 used elsewhere. The comment explains the gap: on Windows a worker is woken through the system thread pool and shares the allocator's heaps with the other workers, so each worker costs more to start. Under Wine, a 1280 x 720 frame gains nothing from a worker, yet its work probably clears the current threshold, so a second thread still starts. The fix is to raise the Windows constant to 786432, twelve times the Linux figure, and record the 720p observation in the comment.

I only retune the number and leave the non-Windows value alone, because the mechanism is the same and only the per-thread cost differs. The 1920 x 1080 note about 2 or 3 workers should still hold with the higher threshold, but I still need to check how the worker count is derived from this constant and configuredWorkers. A test should pin down that, on Windows, 1280 x 720 resolves to a single worker and 1920 x 1080 still gets more than one.